The "ZigBee使能" check box can only be greyed by reading a device value of 2. A click or the space key should then turn it on or off, and from greyed it should turn on. Today a plain check box can cycle into the greyed state itself, so a user can send values the device only reports.

The "冗余启动" box already behaves this way. It uses a local StartBox class, in an anonymous namespace of the rongyu page, that overrides nextCheckState. That override sets Unchecked when the box is Checked and Checked otherwise. Zigbee_Enable, by contrast, is a plain QCheckBox. If it is tristate, Qt's default cycle probably steps it into PartiallyChecked when clicked. I would rather not copy StartBox into the zigbee area. Instead I'll move it into the shared helper header next to option_group and lamp, as ReadGreyedCheckBox, and have both pages construct it. That needs an include of QCheckBox in that header, and StartBox goes away.

The test should run one sequence: a read of 2, then clicks, then spaces, then another read of 2 followed by a space. After each step it writes the block, and ZigbeeEnable in the sent frame must be 2, 1, 0, 1, 0, 1, 2, 1. The existing start-box test computes the indicator rect to place its click. That logic can move into a shared test helper, click_check_mark, so both tests use it.